Saving and loading games does not work: the File menu's Save and Open entries are greyed out, so a player can never keep a game in progress or pick one up again later. Both entries should be enabled and should save the current game and restore a saved one, with the game screen correctly redrawn afterwards.

Right now construireMenus disables FichierEnregistrer and FichierLire under the comment that saved games are not offered by this version, and relierEvénements connects neither action. The saving and reading logic lives in the saved-games code, and the read path has to rebuild the whole game screen: lay it out, show or hide the play area, place markers for a given step or show all of them, and refresh the score, the remaining count and the next object. I don't want that code to depend on the whole main window. Instead it should talk to a narrow screen interface from setup/EcranFichier.h.

So EcranPrincipal inherits EcranFichier as well as QMainWindow and overrides the ten screen operations it declares, from DisposerEcranJeu to ChoisirObjetSuivant. Then I stop disabling the two actions and connect them to EnregistrerPartieEnCours(*this) and LirePartieEnregistrée(*this). EcranFichier needs to stay a plain interface and not a QObject, so that moc is fine with it as the second base. The overrides still need implementing. A test should load a saved game and check that the markers match the restored step, and that the score and remaining count are correct. It should also check that cancelling the file dialog leaves the current screen unchanged.